The UI test and screenshot code still uses the old naming. Enum values have no prefix (Window::Main), and classes carry T or I prefixes (TDuettoApplication, IDialogs). These no longer match the project's naming convention. The window screenshot tool should follow the new names so it builds and reads consistently with the rest of the code.

The screenshot test takes a folder and a mode, either dark or scale2. It sets up the palette the way the application does, opens windows through ProgramWindows and saves grabs of the main window, the past-meetings search hits and one dialog. In dark mode that dialog is User Details, otherwise About. It names the enumerators Window::Main, Window::PastMeetingHits, Window::UserDetails and Window::About. Its comment refers to TDuettoApplication. The shared test header is switching the Window enumerators to a k prefix, and the application class is losing its T prefix. So this file has to follow, or it stops compiling and the comment points at a class that no longer exists.

This is a pure rename. I keep the behaviour intact: the same windows, the same file names and the same dark/About choice. I only update the enumerator spellings and the class name in the comment. Other tests that use these enumerators or renamed classes need the same treatment, and the build itself shows whether any are missed. No new test is needed. The existing ones should simply still pass and produce the same screenshots.